The tray menu test that runs a quick-list job is flaky. It waits for the job to appear in the running set and then stop, but a scheduler tick during the wait can reap the finished run first. The wait then never succeeds and the test fails spuriously. It should reliably wait for the run to finish.

Right now the test triggers the hidden job from the tray and calls SchedulingPass. It then waits until RunningJobIds() is non-empty and AnyJobRunning() is false. That condition assumes the thread entry lingers in the running list after it stops. If a tick fires inside WaitFor and reaps the completed run, RunningJobIds() is empty again. The predicate can then never become true and the wait times out. The test is racing the very bookkeeping it tries to observe.

I'll wait on the run's outcome instead of its thread. The new condition is no job running and Job(hidden)->LastRun equal to clock.Now(). That holds whether or not the run was already reaped, and it can't pass before the run ends because LastRun only moves at completion. I'll add a short comment saying why. The later SchedulingPass and the checks on LastRun and the "COMPLETED" child text stay the same. They still prove the run completed and was recorded.